When a batch of TIFF (CCITT) or JPEG files is converted into one PDF, every page's image bytes stay in memory until the document is written. For large batches this is wasteful. Image data read from a file should stay in that file until save time.

Today TPDFTIFF::LoadFromStream reads the whole stream into a string and parses it. LoadCCITT then copies each strip into a std::string, reversing the bits when FillOrder is 2, and hands those bytes to the image stream. Whatever the source, every strip is held in memory. To leave a strip in the file, LoadCCITT needs to know which file the bytes came from. TPDFTIFF does not keep that, so I add a FileName member. LoadFromStream sets it only when the stream is a TFileStream and the full size was read. Otherwise it stays empty, and the data is kept in memory as before.

A strip can be passed through by reference only when FillOrder is not 2, because bit-reversed strips differ from the file bytes. The offset comes from the strip's position inside FileBytes. Tests should cover a single-strip page, a multi-strip page, and a FillOrder 2 page, plus a TIFF loaded from a non-file stream.